The recent-files list, like the language and export choices, is kept through QSettings, so it lands wherever Qt decides. Remembered choices should instead go through the program's own settings store, and a list from a hand-edited store should never be longer than the menu allows.

Today RecentFiles reads the list straight from QSettings under SettingsKey and returns it untouched. RememberRecentFile moves the path to the front, trims the list to RecentFileCount, and writes it back with QSettings().setValue. The language choice and the export choices use the same pattern, so the way settings are kept is scattered across files. I will route all of them through the shared platform/Settings helpers: Setting for a single read and KeepSettings for writes, which takes several keys at once.

Once the store may be edited outside the program, reading can no longer trust the length of the list. So I also cut it with mid(0, RecentFileCount) on read, and keep the cut on write. The QSettings include goes away. A test should pin down two things. A stored list longer than RecentFileCount reads back trimmed. Remembering a path that is already in the list moves it to the front without duplicating it.